The logo picker's open-file dialog lists every file in the folder with no way to narrow it. Users want BMP and PNG logos offered first, whatever the case of their extensions, while still being able to pick any file, since logos are read by their contents.

Today TOpenDialog carries only InitialDir and FileName. Execute sets up a non-native QFileDialog in AnyFile mode with no name filters, so everything is listed. The existing test even accepts either no filters or just "All Files (*)". I want the caller to decide what the dialog offers. So I give the class a list of filter strings in Qt's own name-filter form. When the list is non-empty, Execute passes it to setNameFilters, and Qt selects the first filter. When the list is empty, the dialog behaves exactly as it does now. I keep std::string to match the other members, which means the header has to include vector.

The form building the dialog sets two filters. The first is a logo filter naming bmp and png in both lower and upper case, because names are matched by case here. The second is "All Files (*)", since the logo is read by its contents and any file must stay one choice away. The dialog test should pin down the exact filter list and check that the selected filter is the first one.